TDocument's figure and history state is still open to its users. The resizer clears the selection, looks up a stamp's recorded copy and reads the selected figure by reaching into Doc.Figures and Doc.History.ActionLog. That lets any command change them outside the document's recording methods. The resizer should keep working the same while using only what the document offers.

The document is being changed so that its figures and history are read through accessors and changed only through its own methods. Selection goes through Select, SelectedFig and ClearSelection. The log is read through LatestActionOf and Log. Figures and History no longer stay public members. The resizer touches them in three places. AllChangeBtnClick writes nullptr straight into Figures.SelectedFig. StampBaseOf asks History.ActionLog for the latest action of the stamp. TrackBarChange reads Figures.SelectedFig. Once those members are hidden, this file will not compile.

Each of these maps one to one onto the new calls, so the behaviour should not change. In AllChangeBtnClick I use Select(nullptr) rather than ClearSelection. ClearSelection would also reset LastSelectedFig, and the old code never touched that. StampBaseOf keeps its fallback: a missing recorded copy still only shows the message. Tests that set the selection or add figures directly will probably need to go through Select or a test-only access helper. The existing resize tests should still pass without change.